Cleaning a large batch is slow: after every single item that moves to the trash, the whole history is rewritten. Entries should be written in groups instead. Every moved item must still stay recoverable until the history holds it, and a failed write must still stop the batch.

Right now BatchControl::record takes only the entry. In CleanerStore it appends to pending and calls history->record right away, which rewrites the whole history once per moved item. A batch of thousands of items therefore costs thousands of full rewrites. I can't simply hold entries back, because while an entry sits unwritten its move has to stay on record for the next start. The moved result already carries a receipt that keeps the move on record. So record gets the receipt as a second argument (a shared_ptr<void>), and the caller keeps the receipts alongside pending until a write succeeds. A new flush callback is called once after the loop and stores whatever is left over.

Edge cases: when record returns false, no further moves happen and flush is skipped. flush runs only when recorded is still true, and its result sets historyUnsaved. When there is no history, record answers true and flush returns true. The existing tests need the new signature for record. A test should confirm that flush's failure marks historyUnsaved, and that nothing moves after record answers false.